The server list only picks up edits to its source files when something asks it to reload. If a user edits their own servers file, hides an ssh host, changes ~/.ssh/config, or adds a file under an Include from another editor, an open window keeps showing the stale list. I want the server store to follow those files while a window is open: see edits by anyone soon after they settle, and notify listeners only when the list actually differs. Editors that save by writing a new file and renaming it over the old one must be handled, and so must included folders that do not exist yet.

Right now ServerStore reads its sources in reload(). The sources are the own list, the hidden-hosts file, and the ssh configuration through loadSSHConfigHosts. reload() runs only when it is called, for example from readForEdit. Nothing observes the files. An edit made outside the app therefore stays invisible until some unrelated action rereads them. The store already emits serversChanged when the list it builds differs, so the missing piece is something that calls reload when a source file changes.

The set of files is not fixed. What ~/.ssh/config includes can change, and a wildcard Include may point into a folder that does not exist when watching begins. So the thing watching the files should ask for its paths again each time, not take a list once. A FileWatch built with a function returning the paths fits this. It combines ownPath(), hiddenPath() and a new sshConfigFiles(home) beside loadSSHConfigHosts, which returns every file that function reads or tries, including ~/.ssh/config when it is absent, and each wildcard Include as a path. I'm adding a public watch(bool) and watching(). Watching stays optional, presumably so that tests and headless callers are unaffected. Turning the watch on reloads immediately, so anything missed while unwatched is read at once. Turning it off drops the watcher. Changes from FileWatch go straight to reload(). Because reload already compares before emitting, redundant notifications do not reach listeners.

The edge cases to cover are saves done by rename, since the watched inode is replaced; config files that are absent and later created; include directories created after the watch starts; and edits to an included file after it has been found. FileWatch probably needs to handle settling and debouncing so that a half-written file is not read. That needs checking in FileWatch itself.

The test should show that an edit is ignored while unwatched and picked up as soon as watch(true) is called. It should then run through the cases above: a rename-over save of the own list, hiding an ssh host, adding an Include, creating the included folder and file, and editing that file. Each of these must settle on the expected list and emit serversChanged exactly once. Finally, after watch(false), a further edit must leave the list unchanged.